Callbacks for the begin events (folder and top-level file) today receive only a path. A client that wants to skip an object, apply a size limit or check for a link has to look the path up again, and by then the path may point somewhere else. Clients need the status of the object the engine actually opened, delivered with these events, so their decisions match what gets read.

This looks like the public callback header. Its data blocks are tagged by id: path info, clean info, top-file id and read progress, using ids 4, 8, 12 and 20. Nothing in it describes the opened object itself. The engine side is gaining a walk-opened status record, with SCbObjectStat, a hasObject flag and SetObject filled from fstat on the descriptor the walk holds. So the public interface needs a matching struct under the free id 16. Its field order and widths must match the internal one exactly: id, mode, dev, ino, size, allocated as st_blocks times 512, uid, gid. I'm not adding a separate stat call for clients, because a path-based lookup would bring back the very race this is meant to close.

The comment needs to cover three cases. For a top-level file, its members also carry the file's status. A link the walk does not enter is reported as a folder with the link's own status. The block is missing whenever the engine did not open the object itself. To pin this down, a test should use the new open-delay hook: swap the tree between the open and the begin event, then check that the reported inode and mode are those of the object opened, not of what the path now leads to.